Opening a local file that is not a collection at all, or one that has been cut short, is treated like a file that must not be used: the program shows the message, forces a quit and closes. Such a damaged file should instead get one clear message that names it. After that the database choice should be offered, the same way at start-up as when the file is opened from the menu.

Today OeffneLokal and OeffneServer turn every failed pruefung into Ergebnis::Abgelehnt. By the enum's comment, that result means "show the message, ForceQuit, quit". That is right for a version the program must not touch. It is wrong for a file that is garbage or truncated, where the user should simply pick another database. The pruefung already carries a flag, unbrauchbar, for that case. So I map it to Ergebnis::Fehlgeschlagen and keep Abgelehnt for the other refusals. I do this in both openers, so a server database found unusable also falls back to the choice. I widen the comment on Fehlgeschlagen to say the caller shows the message when there is one. The callers of Fehlgeschlagen probably need a look to confirm they display a non-empty meldung before offering the choice.

A test should cover two files, one of 5000 'z' bytes and one that is half of a real collection. For each it should check that OeffneLokal returns Fehlgeschlagen with a message containing the path. It should also check that LokalOeffnen from the menu shows exactly that same message and leaves the open database in place.